The audio input settings dialog opened from the live settings window has no heading saying which capture card it configures. With several cards installed, a user cannot tell whose inputs they are adjusting. The dialog should show a caption naming the card, for example "Card card audio inputs settings", so that it is unambiguous.

Today QVLDeviceInputSettingsWnd shows the PPM meters and the input controls, but it carries no text naming the device it belongs to. The existing test MetersRiseWithToneAndFallWhenItStops opens the dialog through WithAudioDialog and checks only the meter level: roughly -6 dB for a half-scale tone, then falling to -71.9 dB or below once the tone stops. I want the dialog to carry a QLabel with the object name "label_caption", filled from the card's name when the dialog is built. The dialog's form and constructor probably need to change for that, and I still need to check where the card name comes from.

For the test I want to add to the existing case instead of writing a new one, since WithAudioDialog already opens a real dialog on the fake card. Inside the callback I look up the child label by object name and copy its text out. The check runs after the callback, next to the level checks. The fixture's card is apparently named "card", so the expected text is exactly "Card card audio inputs settings". That pins down both the wording and that the name is put in. Comparing the whole string also catches a missing or doubled space.